When the stacking lab offers to open the shares, the yes/no box always shows Qt's stock English buttons, even when the question and caption are in Spanish. The buttons should be named in the same language as the question, so that Spanish users see consistent wording.

Right now CQtInteraction::AskYesNo builds a QMessageBox from the standard Yes and No buttons. It makes No both the default and the escape button, and reports whether exec returned Yes. The standard buttons get their text from Qt, not from us, so they stay in English while the text and caption come from InLanguage in the caller's language. AskGoOn already takes a Language, so I'll do the same here: AskYesNo gains a Language parameter in the interface (defaulting to English for existing callers), in the Qt override, in ScriptedInteraction (which records it with the offer), and in the test wrapper. CFrameLab::Offer then passes asker.language along.

Inside the box I'll add my own buttons, labelled "&Yes"/"&Sí" and "&No"/"&No", with YesRole and NoRole. With custom buttons, exec's return value is no longer the standard-button code, so I'll compare clickedButton against the yes button instead. That keeps Escape and closing the window as "no". The button meant for "no" stays both the default and the escape button, so Enter still leaves the offer. A test should check that the offer records the asker's language.